The floor replay tests only check the "normal" difficulty, so nothing confirms that floors 1 and 2 can still be fully healed on "hard", where the shooter moves faster. I want replay coverage for both floors on hard, using the same treatments and games.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists FloorReplay cases: a name, a difficulty string, a number (9000 for floor3normalhealed), an expected well-state such as kFloor3Well, and a used-up set, which is empty for floor 3. Each case's name becomes the test name through the lambda that reads info.param.name. Every case visible near the end runs on "normal", so the faster shooter on "hard" never gets replayed, and a regression that leaves a floor unhealable there would go unnoticed.

Since the treatments and games are the same, I can add two FloorReplay entries for floors 1 and 2 on "hard". They reuse kFloor1Well/kFloor1UsedUp and kFloor2Well/kFloor2UsedUp, which probably already back the normal cases. The third field is floor-specific: 4600 for floor 1 and 3600 for floor 2. It probably bounds the replay length, and I still need to check that against the fixture. Floor 3 on hard is left out. Each test should pin the final healed state and the emptied cupboard shelves.